The help window falls short for everyday reading. When F1 opens help on a field whose section sits near the end of its page, the section heading often does not appear at the top of the page area, because the page ends before it can scroll that far. The reader then has to hunt for the right section. The window also lacks the basics people expect of a help viewer. There is no keyboard zoom that enlarges both text and pictures, no way to print the page being shown, and Escape or Ctrl+W do not close it. All of this should work.

Today a context request scrolls the page browser toward the anchor of the topic. This probably works for a heading in the middle of a page. For the last sections of a page the browser runs out of scroll range. The heading stays lower down and the top of the view shows text from an earlier section. I want the heading to be the topmost line every time. To get that, the document needs enough empty room after its end that even the final section can be scrolled up to the top. I plan to add that room below the content, not to fake the position. A test can then ask the window which line stands at the top of the page area, through a small accessor such as obersteZeile, and compare it with the expected heading text.

For the test cases I pick three contexts from Qor.hlp: 618 (Zeitkonstante), which sits mid-page, 165 (Grenzfrequenz), which is the last heading before the notes, and 182 (Betrag / Phasenverlauf), which is the last section of its page. These cover the easy case and both tail cases. The window is reused between requests, so the test also checks that jumping inside an already open window repositions correctly. I call processEvents before reading the top line, because the scroll may settle only after layout.

Zoom needs to reach the pictures too. QTextBrowser's own zoomIn only changes font sizes, so images would stay small. I plan to keep my own zoom level and apply it to the document: each step scales text by ten percent, images scale along with it, and the level is reapplied whenever a new page loads. Otherwise following a link would silently reset the zoom. Ctrl+Plus and Ctrl+Equal both zoom in, because on many keyboards plus needs Shift. Ctrl+Minus zooms out and Ctrl+0 resets. Going up stops at level 10, which gives double size. The test checks this by calling zoome(1) twenty times and expecting level 10 and twice the normal heading point size. It reads the size from the character format at position 1, so it measures what the document actually renders and not just a counter.

Printing goes through a QPrintDialog. A modal dialog would block an automated test, so I give seiteDrucken a printer and a hook that receives the dialog before it runs. Production code passes a hook that simply runs exec. The test answers with done(Accepted) or done(Rejected). If the dialog is accepted, the test expects a PDF starting with "%PDF" in a temporary directory. If it is cancelled, no file should exist at all, so nothing may be written before the dialog is accepted.

Escape and Ctrl+W should hide the window. Both are window shortcuts, and shortcuts only fire in the active window. So the test activates the window and waits with qWaitForWindowActive before sending keys. For the close test it reopens the window through a normal help request each time, which also shows that a closed window comes back when help is asked for again.

The test needs several extra includes for dialogs, files, printers, temporary dirs, text cursors and QTest. The Hilfefenster interface has to expose zoomstufe, zoome, folgeVerweis and seiteDrucken. I still need to check that the existing window code can reuse the hidden window instance as the close test assumes.